The matrix inversion and factorisation routines (DLINRT, DL2NRG, dL2TRG, DL2CRG) each carry their own copy of the same argument checks: N positive, and both leading dimensions at least N. The copies have already drifted; one spells its placeholders in lowercase. Put the check in one place so the codes, messages and behaviour stay the same everywhere.

Today DLINRT runs an if/else-if chain. It reports TERMINAL code 1 when N < 1, code 2 when LDA < N and code 3 when LDAINV < N, and only then looks at IPATH (code 4). Its sibling routines repeat the same three messages word for word, apart from the leading-dimension name, and dL2TRG uses %(i1) instead of %(I1). I'll add a declared helper, order_checks_pass(N, LD1, name1, LD2, name2). It raises the first failing check with the same codes and returns whether every check passed. The message text then comes from the name arguments.

For DLINRT I can't simply drop the helper into the old else-if chain, because IPATH must still be checked only after the sizes pass. So I keep the result in sizes_ok. The IPATH error fires only when sizes_ok is true, and the computation runs only when sizes_ok is true. That keeps the old precedence: with a bad N and a bad IPATH, only code 1 is reported. I still need to look at whether anything between the final else and E1POP depends on the old control flow. Tests should pin down each code 1 to 4, the first-failure ordering, the name substituted into the message, and that valid input still inverts correctly.